Our status type is an optional error, so success is written as returning "nothing" and a failure check reads as a plain truthiness test (`if (err)`). That reads backwards and invites inverted checks, especially with `!writeErr`-style conditions in the feed download and index code. I want success and failure stated explicitly at every call site, with unchanged behaviour.

Right now `BuildIndex` hands `ForEachEntry` a callback that returns `std::nullopt` both for skipped non-JSON entries and for parsed ones. It then treats a truthy `err` as failure and dereferences it to wrap "read " plus the archive path. `Download` keeps the first write error and records a close failure only when `!writeErr`. It also wraps `*out.error` as a download error. All of this depends on `Status` being `std::optional<Error>`, where "true" means "failed". That is easy to misread and easy to invert.

I'll give `Status` an explicit success constructor, an `ok()` query and an `error()` accessor, and drop the bool conversion. A helper layered over the optional would leave the inverted truthiness compiling. Without the conversion, every old check fails to build and has to be rewritten. That is why fs, report, findings, cache and the redis store change alongside this file. Failures should still come from returning an `Error` directly.

Where a `Status` was default-constructed, as in `ReplaceFile`, I'll initialise it to success explicitly, since an implicit default is probably unclear now. The ordering in `Download` must not change: the close error stays secondary to the write error, and both come before the size, HTTP status and transport checks.

Tests should pin down three things. Non-JSON entries are skipped without error. A failure from `ForEachEntry` is wrapped with the archive path. A close failure does not mask an earlier write error.